The engine can only save a PNG of the current rendered picture, and always drops alpha. Tools and tests that build pixel data themselves need to write it out as a PNG, optionally keeping alpha, without starting the engine first.

Today save_picture_png reads the frame back into a vector of ARGB pixels, wraps it in an SDL surface, converts it to RGB24 and saves it, so alpha is always discarded. The encoding steps already work on a plain pixel buffer, so the natural move is to lift them into a standalone write_png that takes width, height, the ARGB vector and an alpha flag. save_picture_png then becomes read_back plus write_png with alpha off, which keeps screenshots opaque as before. Reusing the SDL path beats adding a second encoder.

With alpha set, I convert to ABGR8888 rather than RGB24. I reject a zero or negative size, or a vector shorter than w*h, with "no pixels to write". When the conversion itself fails, IMG_GetError is the wrong source, so I report SDL_GetError instead. The header needs vector included. Tests should cover a round trip with alpha kept and dropped, and the short-buffer error.